Each test file in the suite defines its own copies of the same helpers. These include picking a random day in the supported range, comparing results, and rendering a value as text. The copies are drifting apart. I want them shared in one place so the tests draw dates and format values the same way.

In this datetime test, the `samples()` function builds random days inline. It takes `random()` modulo the width of the range from `min_days_since_unix_epoch` to `max_days_since_unix_epoch` and adds the minimum. The same expression is written out in other test files too, in the date and offset-datetime tests. The `text_of` overloads and the `same` template are also redefined per file. When one copy changes, the others don't follow. I'll move these into a shared test header under `kairodex::test` and pull it in with a using-directive. Then this file calls `random_day(random)` instead.

The draw must stay exactly as it is: the same modulo and offset on the same `std::mt19937_64` stream. That keeps the sequence for this seed, so the near/far pairs that make equal dates get compared still come out. Elsewhere, `text_of` becomes an overload set. Call sites that passed braced lists need explicit types, such as `Time{...}` and `Date{...}`, or the call is ambiguous, and the offset call sites that passed bare seconds now pass `UtcOffset{...}`. The existing round-trip and ordering tests should keep passing.